Today, once an asset is recorded in the manifest it is never exported again. If a photo in the library is edited or replaced under the same name, the backup silently keeps the stale copy. I want such assets detected and exported again, with the earlier exported file and its sidecars for that asset cleaned up rather than left behind.

Right now the collector skips any asset for which the manifest's Has returns true, unless the export is metadata-only. A recorded entry holds the ID, file name, path, size, cloud state, checksum and export time, but nothing about the library's source file. So there is nothing to compare against, and the skip can't tell a replaced photo from an unchanged one. I'll stamp each entry with the source as the library reports it: the sum of the asset's resource sizes, and the modification date parsed as RFC 3339 into Unix seconds. The comparison treats 0 on either side as "unknown", so existing entries and libraries that omit these fields still skip as before. Comparing parsed seconds rather than raw strings means the same instant in a different offset doesn't count as a change, and an unreadable date counts as unchanged.

In this header I declare the stamp, the comparison, and a removal helper. The collector needs to look the entry up, probably through a new Find on the manifest. It carries the old recorded path forward as what the new export replaces.

Removal is the risky part. The old path is resolved against the backup root, and I skip removal in four cases: when that path escapes the root, when it names the root itself, when it equals the newly placed file, and for a sidecar that is now the new file's. A sidecar goes only if its contents describe this asset, and failures are ignored so the worst outcome is an orphan.

Tests should pin three things. The entry records the summed size and the mtime. The comparison covers same instant in another offset, differing size, differing time, nothing recorded, and unreadable dates. Removal handles a renamed preview, an original left in place, an original moved to a new date folder, an escaping path, the root itself, and nothing replaced.